When a track's message is left out of the merged MIDI image, its delta time is added to the next event's. If both deltas are long, the combined gap can exceed the largest variable-length number a MIDI file can hold. That gap is then written wrong, so the note-off and the end of the piece come out at the wrong time or not at all. Such files should play with every event at its true time. The end must still be reached, and the note-off must land at the sum of both deltas.

In `cMidiFile::MergeTracks`, every kept event becomes a `MIDIREC` with an absolute time. The records are stable-sorted and an end record is appended. The image is then built in two passes: one counts `total`, the other writes each delta with `WriteVarLen((unsigned)(r.time - prev))`. The comment assumes each gap is at most one delta of its own track. That stops holding once a message is dropped, because the next record's gap then covers both deltas. Two deltas of 0x0FFFFFFF give a gap well above what 28 bits hold. `WriteVarLen` probably just mangles the value, or writes a longer number than the format allows, so the stream reader gets lost.

Clamping the gap would shift every later event, so it is not an option. I will carry the surplus in events that play nothing. While the remaining delta is above the largest variable-length number (0x0FFFFFFF), I emit that maximum delta followed by an empty text meta (0xFF 0x01 0x00), then write the remainder as the event's own delta. A delta exactly equal to the maximum needs no filler, since the loop runs only while it is strictly greater. The counting pass must use the same routine as the writing pass, so one helper serves both: given a null output it only counts. That keeps `total`, the 0x7FFFFFFF size check, and the allocation consistent with what gets written.

The test should build a track with a note-on, then a long sysex (24500 bytes) that is left out, then a note-off, then the end. It should run several delta pairs: both at the maximum, one at the maximum with the other at 1 (both orders), and two halves. For the max+max case it should pin the exact event bytes. In every case, streaming should reach the image end, place the note-off at the sum of the two deltas, and deliver the end-of-track callback.